Writing several settings keys to PELM.INI today rewrites the whole file once per key. A failure partway through can leave a file where some keys have new values and others still have old ones. A settings save that fails is also not reported to the user. The goal is for one settings save to reach the file all at once: the user ends up with either the whole old file or the whole new one. Reads made while the save is under way should see the pending values. When writing fails, including when the profile cannot be read at all, the user should learn which file failed and why.

Right now each WritePrivateProfileString call goes through the profile code as a whole-file replace. WriteSettings makes one call per key, so the settings test expects at least five writes. Each replace is atomic on its own, but the call as a whole is not. If a fault lands between two keys, the file mixes old and new values. Load also just returns false when stat fails for something other than ENOENT, when the file is not regular, or when it cannot be opened. No reason is recorded, so no caller can build a message from it.

My plan is to hold the writes to one named file in memory and write them out together at the existing flush, which is WritePrivateProfileString with a null section, key and value. The hold keeps the file's path, its lines, whether it loaded, whether anything changed, and a parsed view. LoadParsed returns that view for the held path, so GetPrivateProfileString sees the pending values. I could have batched the keys inside WriteSettings itself, but then reads of the profile during the batch would see stale values. Keeping the hold in the profile layer means every write and read path agrees. The flush does one temp-file write, one flush and one rename. Whether it succeeds or fails, the hold ends, and the next write goes straight to the file again.

There are some edge cases. If the held file cannot be read, for example because it is a FIFO, then starting the hold, every later write and the flush all have to fail. The file error should be WIN16_FILE_NOT_REGULAR, or EISDIR for a folder; those reasons are set in Load. A deletion, such as B with a null value, has to be applied to the held lines. Reads of other files must not be affected. Callers also need work: WriteSettings should start a hold and flush it. On failure it shows a single message box of the form "Pelm could not save its settings in <path>: <reason>". The document save and open paths need the same treatment, naming the file and the reason.

The tests should cover several things. Writes during a hold leave the file byte-for-byte old while reads return the new values. A clean flush produces exactly the new content in three writes. A failure at any of the first three writes leaves the old file, and the next write goes direct afterwards. An unreadable file fails everything with the not-regular error. On the settings side, every fault leaves either the whole old key set or the whole new one, with exactly one message box when it fails.